The end-to-end test that runs the drive program on the copied example models still asks for a model called "msd". The example set now names that model "msd1", so the test no longer exercises the intended run. Point the test at the renamed model so it checks the real example again.

The test TheExampleRunProcessesSimulatesAndWritesEveryFile copies the examples into a temporary directory. It starts the binary at ORVANTA_DRIVE_PATH with the arguments "orvanta.ini", "msd" and "default". It then waits up to 240000 ms and asserts exit code 0, printing stdout and stderr if that fails. The model in the example configuration is probably now called "msd1", perhaps so that further numbered variants can sit beside it. With the old name, the drive either fails to find the model or runs something other than what the test means to cover.

The smallest fix is to pass "msd1" as the second argument. The config file and the "default" argument stay the same. I still need to check that the example orvanta.ini defines "msd1". I also need to check whether the later assertions in this test, about which files get written, use paths or names that include the model name. If they do, they must change too. The test should pin down that the renamed example model runs to completion and writes every expected file.